Several test files each carry their own private copy of the same small helpers. One builds an output paying a number of satoshis to a test key's address; it is a local `pay` in at least the WhatsOnChain client tests and the broadcast tests. Another uppercases a hex string; it is a local `upper` in the coin-selection, outpoint and reserve tests. The copies are identical and can drift apart. I want each helper defined once in the shared wallet test support and used from there, so the test suites build outputs and uppercased txids the same way.

Right now the WhatsOnChain client test file defines `pay(const TestKey&, std::uint64_t)` in its anonymous area. It returns `TxOutput{sats, p2pkh_script(key.hash)}`. The broadcast test file has a byte-for-byte copy of it. Likewise, the coin-selection, outpoints and reserves tests each define an `upper` that raises ASCII a–z and leaves every other byte alone. Nothing is wrong with their behaviour. The problem is the duplication: every new test that needs a P2PKH output to a test key, or an uppercased txid to check case handling, grows another copy.

The shared wallet fixture header is the natural home for both. It already declares per-key helpers such as `test_key_from_byte`, `test_receive_key`, `test_hash_of` and `hex_id`. I'll declare the output helper there as `pay_to` and the case helper as `upper_copy`, with definitions beside the existing helpers in the fixture's source. The header needs the transaction header for `TxOutput`, so I add that include. I'm renaming rather than keeping `pay` and `upper` because once these sit in a header included across many test files, such short names are likely to collide with locals, or with something in the code under test. The new names also read better. `upper_copy` makes it obvious the argument is taken by value and a new string comes back.

Another option is to leave each file's helper in place and only stop new copies. That keeps the drift risk and the clutter, so I'll remove the old definitions.

In this file the work is mechanical. I delete the local `pay` and replace every call with `pay_to`. That covers the merged-listing test, the transaction-status and spend-status tests, the rows of the "refuses with the node's words" table, the platform submit path, and the ordinal-origins test. One call in the ordinal test grows past the line width once renamed, so it wraps. The inscription output built inline as `{1, inscription}` stays as it is, because it isn't a key payment. `spend` and `random_txid` remain local to this file, since only it uses them.

Elsewhere, the broadcast tests drop their `pay` and switch to `pay_to`, including the default outputs in `fresh_payment`. The coin-selection, outpoints and reserves tests drop `upper` for `upper_copy`. The outpoints and reserves tests don't currently include the wallet fixture header, so they need it added. For outpoints it can replace the wallet-reset include, because the fixture header pulls that in itself. I should check that each file which calls the helpers reaches them through that header. I also need to confirm nothing else in the test tree still defines a `pay` or `upper` that would now clash or go unused.

The helpers have no edge cases of their own. `pay_to` with 0 sats still builds a zero-value P2PKH output, which the sent-transaction-across-restart test depends on. `upper_copy` has to leave digits and non-letters untouched, which the outpoint byte-order tests rely on. No new test is needed. The existing suites already pin the behaviour: the ledger-refusal table, the origin tracking, and the case-insensitive outpoint and reserve matching. They should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.